The log file and the storage folders are created with whatever permissions the process umask allows. With a umask of 0, other users can read the error log, which lists the user's files, and the settings, which hold PDF passwords. With a umask such as 0277, the owner cannot even append to the log the program just made. I want the log created as the user's alone, and the folders made that way too. A folder that others may write in, or that belongs to another user, should not be trusted. A file or link owned by someone else should be neither read, written nor removed.

Today `OwnFile::Append` creates a missing file with a mode that depends on the caller's umask. The current test says so directly: it expects the new log's permission bits to equal 0666 with the mask cleared. That is the behaviour I want to stop relying on. The file's contents are private to the user, and the right mode for it does not depend on how the shell that launched the program was set up. So the test changes to run `Append` under two masks, 0 and 0277, and to expect exactly 0600 in both cases, comparing against all of 07777 so that no set-id or sticky bit slips in. Only the first append runs under the odd mask. The second runs under the normal one, which shows the owner can still append afterwards; with 0277 the owner-write bit would otherwise be missing. The existing check that appending into a missing folder fails stays, now in its own temporary directory after the loop.

To make setting the mask tidy and reliable, I add a small RAII helper, `UmaskFor`, which sets the umask and restores it on scope exit. An `ASSERT` failing inside the block then cannot leave later tests running under mask 0. The start-up tests need the same helper, so I define it locally in both files rather than sharing it.

For folders, the plain `QDir().mkpath` that `MakeFolderPath` uses now gives each new level whatever the umask allows. I want a private-folder maker under which every level it creates ends up 0700, even under mask 0. The test checks each of the four nested levels. A folder that already exists still counts as made, and a path that runs through a regular file fails.

Making folders private is not enough on its own, because the storage folder may already exist with loose modes. So there is also a check, modelled on what ssh does with its own folder, that returns an `Outcome` carrying a reason. The cases pin down its rules. A 0700 or 0755 folder is trusted, since being readable by others is not what matters here. A folder writable by its group or by all is rejected, and so is a sticky folder writable by all, with the mode given in the reason. A folder whose parent is writable by all is rejected, but not if that parent is sticky, as /tmp is. A folder owned by another uid, or reached through a link that another uid made, is rejected, with "belongs to another user (uid 65534)" in the reason. The test checks that the reason contains the expected text and that `ok` matches whether a reason is expected at all. After each case it sets the parent back to 0700 so the temporary directory can be cleaned up.

Giving a file to uid 65534 with chown needs root, so those cases are skipped unless `geteuid()` is 0. I also add a separate test, again root-only, for a file and for a link to a file, each owned by another user. `Inspect` should report `Kind::Other`. `Append` should fail with "another user (uid 65534)" in its reason. `Read` and `Replace` should fail, and the bytes in the real holder should be untouched.

Outside this file, start-up probably has to run the folder check on the storage path. When the check fails, it should keep the settings in memory only and skip the log, telling the user why. `MakeFolderPath` should go through the private maker. I still need to look over the callers of `Append` and `Replace` to confirm they all go through this code.